Double-clicking the WhatsApp light finds and starts the sender only when it sits in the user's program folder. The packages install the sender beside the station, which is elsewhere, so on an installed machine the double-click does not find it. The double-click should also find the sender in the install location. It must still start it working on the user's program folder, so that it reads and writes the same data it always has.

Today the SenderWatch double-click handler, lblWhatpsDblClick, looks for the program named by setProgramName, and probably does so only in the program folder set by setProgramFolder. When it finds nothing, the packaged layout is left with no sender to launch. My plan is to give the watch an install folder, set through setInstallFolder, and look for the sender there as well. The process must still start with the program folder as its working directory and VELARDA_PASTA pointing at it. If the install folder's path became the working directory instead, the sender would work on the wrong data, so launching from where the binary is found is not enough. The existing behaviour, starting the sender or saying "Envio para WhatsApp ja Aberto" when it is already running, has to keep working.

The new test uses two temporary directories: one is the program folder and the other is the install folder. It writes a small shell script into the install folder only. The script records $VELARDA_PASTA into pasta.txt in its current directory, writing a temp file and renaming it so the test never reads a half-written file. The test waits for the marker to appear in the program folder, which shows the working directory. It checks that the contents equal the program folder path with a trailing slash, and that no dialog was shown. Both tests reset the program folder afterwards so state does not leak between them.